Today, pressing a navigation bar item (or another chrome element such as an alert action or a menu row) gives no visual feedback while the button is held. It should show pressed while the left button is down and the pointer stays on it. It should return to normal when the pointer drags off, and show pressed again on coming back. Without this, the chrome feels dead next to the rest of the interface.

Right now `chromePress` records the hit target in `m_chromePressed`, and the button-up goes through `chromeRelease`. Mouse motion in between always reaches `m_pointer->move`, so nothing tracks where the pointer is relative to the held element. `paint()` calls `paintChrome` without knowing that anything is held. I need to remember the pointer position while a chrome target is held. I store it in a new `m_chromePointer`, set on press and updated on motion. At paint time I compute whether the held target's rect contains that position and pass the target's handle to `paintChrome` as the highlighted element, or 0 for none. `ViewPainter::paintChrome` and the chrome painter grow that parameter, defaulting to 0.

While a chrome element is held, motion should not go to the view pointer at all, because the press never reached the views. I only update the position when `SDL_BUTTON_LMASK` is in the motion state. A motion without the button, such as the window system's own motion as the window gains the pointer, is not a drag and shouldn't unhighlight the item. The test presses on the Edit item and checks the item's pixels differ from idle. It then drags off and checks the pixels match idle, drags back and checks they are pressed again, and releases off the item, expecting no action and the idle look.